The local CDN server can be stalled by a handful of slow clients. A client that finishes the TLS handshake and then sends its request a byte at a time holds a server thread indefinitely. The library's default pool has only eight threads, so eight such clients block every other download. Each connection needs a configurable limit on its handshake and on each request until the answer starts, and a start with a non-positive limit should fail. The server should also answer conditional GETs (If-None-Match, If-Modified-Since) with 304, so a client holding the current file is not sent it again.

Right now `CdnServer::start` builds the httplib TLS server with the default task queue. The library's default pool is eight threads, and each connection keeps its thread until it closes. Nothing bounds how long a client may take over the handshake or over sending a request. A read timeout of the usual kind would not help: it probably applies to each read, and a client that trickles a byte every 100 ms resets it every time. I need a deadline on the whole wait, measured from when the handshake starts and again from when the previous answer went out.

httplib hides the socket, but it does expose the `SSL_CTX` through `ssl_context()`. I plan to hook the connection lifetime through OpenSSL itself. An info callback fires at `SSL_CB_HANDSHAKE_START` and registers the connection with its fd and a deadline. Because that event can fire again on a connection, I skip it when the SSL's ex_data is already set. A free callback on the SSL ex_data index removes the entry inside `SSL_free`, before the library closes the fd. That ordering matters: the watcher must never call `shutdown` on a number that another connection may already have taken.

Within the request, the GET handler disarms the deadline while the file is being answered. The logger, which runs once the answer has gone out, re-arms it with the full limit for the next keep-alive request. That means the logger must now always be installed, and only write a log line when a `log` was given.

A single watcher thread waits on a condition variable until the earliest armed deadline. When one passes, it calls `shutdown(SHUT_RDWR)` rather than `close` on that fd and disarms the entry. This ends the blocked read, and the library then tears the connection down itself. Alongside this I raise the pool to 64 threads through `new_task_queue`, so that slow clients still inside their deadline do not starve the others.

Ordering in `stop` matters too. The SSL objects call back into the deadline object when they are freed, so `server_` has to be reset before `deadlines_`. In `start`, the object is moved into the member only once everything has succeeded. A `request_deadline_ms` of zero or less is rejected early with an error message.

For conditional GETs, `serve_file` already sets `ETag` and `Last-Modified` but always sends the body. The client side now sends validators and treats a 304 as an answer, so the server should honour them. I will parse If-None-Match as `*` or a comma-separated list, trimming spaces and tabs and stripping a `W/` prefix, so that weak tags compare weakly. If-None-Match takes precedence over If-Modified-Since, as RFC 9110 says. If-Modified-Since matches only when it is exactly the `Last-Modified` text we emit. The 304 check runs before the If-Range and range handling.

Tests should pin down several things. A TLS client that completes the handshake and then trickles its request forever must be closed by the server within a bound above the deadline. Several such clients held open together must not stop an ordinary fetch. A correct tag, a weak tag, `*`, a list of tags, and a matching date should each return 304, while a stale tag returns the full body. A non-positive deadline should make `start` fail.